A search configured never to build the full-text index still leaves a cache folder behind, even when no index exists and none will be made. In that mode the cache folder should stay untouched, and the search should simply read the diary files.

In the Fulltext_index constructor, when start is Start::Never and a cache folder is given, I call Private_cache_folder(cache_folder) first. Only after that do I work out cache_path with Index_path_for and return early if no index file exists there. Private_cache_folder probably creates the folder, or fixes its permissions, as part of checking it. So merely opening a never-building search makes the directory. That is a side effect for a mode that only wants to use an index someone else already built.

The fix is to check QFileInfo::exists(cache_folder) before anything touches the folder. If the folder is missing, there can be no index in it, so I return at once and the search falls back to reading files. I avoid changing Private_cache_folder itself, because the building modes still need it to create the folder. When the folder exists, the existing path is kept: Private_cache_folder runs, then the check for the index file. A test should run Start::Never against a missing cache folder and confirm the folder still does not exist afterwards and that search results come from the files.